The benchmark that types into the company filter while another program writes to the file only times the typed letter. Emptying the filter, or entering all but the last letter of a rare filter at once, goes untimed. That step is now the slow one and needs to be measured.

In typeWhilePeerRuns, every 500 ms the loop alternates. It calls setText on the filter, either with an empty string or with the rare filter minus its last letter, and only then starts the timer. So only the following typeKey is sampled under id and c.size.label. The list model is about to answer a lengthened filter from the rows already shown, as long as they are the whole list and nothing was committed since they were read. Once that lands, the last rare letter is often cheap, and the cost moves to setText, which probably reads every name. The peer's commits can still force a reread, which is exactly what this run should capture. If the setText step stays untimed, the report understates what the user waits for.

I will start the timer before setText and add a sample for it, then restart the timer and time the key as before. I am keeping one id rather than splitting into two, so the peer run stays a single series. Each pass now gives two samples instead of one. typeKey now takes a QString, so I still need to check how the ternary with rare.back() converts. A check should confirm that the sample count per pass doubles.